The sources are not laid out consistently. Test fixtures put access specifiers at column zero, some lines run past what the formatter would allow, and short functions and switch cases are sometimes packed onto single lines. Include blocks are ordered differently from file to file. The network system tests are one example. Every source file, tests included, should be brought to the project's clang-format style so that running the formatter changes nothing. That keeps diffs limited to real changes and stops reviewers from arguing over whitespace. Behaviour and test expectations must stay exactly as they are.

Some of this test file follows the formatter's rules and some does not. The `NetworkSystemTest` fixture has `protected:` flush left, but the style indents access specifiers by two spaces. Several lines also run past the column limit. One is the `EXPECT_EQ` comparing `log.messages("qnr_client::network", Level::Error)` against the single dropped-checkpoint message. Another is the multi-message vector in the noise-and-forgeries test. Others are the `NetworkSystem::create` call in the info-level logging test and the "Local socket bound at 0.0.0.0:" expectation. The other sources have the same problems: one-line function bodies, one-line `case` returns in `kind_text` and `level_name`, and out-of-order includes.

I'll let clang-format make these changes instead of adjusting lines by hand, so the output is whatever the configured style produces and a later run is a no-op. For the long `EXPECT_EQ` calls, that means breaking right after the opening parenthesis and putting the arguments on their own indented lines. The extra parentheses around the brace-initialised vector have to stay. Without them the macro would split the initializer list at its commas. The info-message expectation only needs its second argument wrapped under the first. The `create` call gets its two `make_shared` arguments on separate lines.

The string literals must not change, because the tests compare logged text exactly. That covers the checkpoint message, the "Incoming packet has bad MAGIC and VERSION: Invalid Packet" entries, "Decryption failed" and "Invalid Packet". The formatter only moves whitespace, and none of the literals are long enough to be split. The same goes for the production side. The error-category strings, including the existing "Convert infallable error" spelling, come through unchanged. The `QNR_LOG_ERROR` call in `handle_datagram` only wraps its argument. Moving the fmt includes in the network system source into the system-header block may affect include order. Those headers should be self-contained, but I'd like the build to confirm it.

There is no new behaviour to test. What matters is that the full suite still builds and passes with identical expectations, and that running the formatter over the tree afterwards changes nothing.